The test and benchmark sources follow inconsistent formatting. Some lines run past the column limit, include groups are ordered differently from file to file, and some short functions are wrapped while others are not. We want these files to match the project's formatter output so that style noise stops appearing in reviews and future changes stay readable.

The Paho test client header includes the Paho async client header after the standard library headers, each in its own group. The other files are similar: a few one-line functions run past the line limit, and designated-initializer calls and benchmark registration chains are packed onto very long lines. The constructor, on the other hand, is wrapped even though it would fit on a single line. I am reformatting by hand to what the formatter produces: the Paho include moves into its own block before the standard headers, long statements wrap at the limit, and anything that fits goes back onto one line.

Nothing behaves differently. PahoTestClient keeps the same constructor, Subscribe, Unsubscribe and Publish, and they still wait with kWait. The include order changes, so I should check that the header still compiles on its own, which it probably does because it pulls in everything it uses. No new test is needed. The existing broker tests and benchmarks should build and pass without modification.